Large attribute values move in several exchanges, and both directions can give a client a value that never existed. A reader that is in the middle of a transfer keeps getting a private copy of the value it began with, and those copies use server memory. A write split across exchanges lands piece by piece, so others can read a half-written value, and two interleaved writers can leave a mix of both. A writer that disconnects midway leaves a fragment behind. A multi-exchange read should either continue from the same stored value or be refused. A multi-exchange write should become visible whole at its last exchange, or not at all.

Today `readAttr` asks `TransferTable::begin` whether the session has a transfer at this index. If it does, the next chunk comes from a `shared_ptr<const AttrValue>` snapshot taken at the first exchange. The table keeps these snapshots under a byte budget. When something is evicted it is marked lost, so the next read gets 1039 once and then starts over. A write through the handler ends other readers' transfers. A change made directly in storage is not noticed, though, and the old test even asserts that the stale `after` bytes are served after storage was reset to `before`. Writes are stored exchange by exchange, so partial values are readable between exchanges. Expiry is a `sweep` that walks the whole map once a second.

The root problem is that the server cannot tell a continuation from a fresh read at some index, and it has no cheap way to know whether a value changed. The client's part field can say this. One bit means "this exchange continues a transfer" and one means "more exchanges follow". A stored version per attribute can answer the other question. A continued read then only needs the version that its first exchange saw. If `attributeSlice` returns a different version, or no value, the answer is 1039 and the transfer is forgotten. This covers all four kinds of change the new test exercises: another session's write, a direct `setAttribute` on storage, the reader's own write, and a delete.

I prefer this to keeping snapshots. A version costs a few bytes where a snapshot costs the whole value. It also lets each exchange read only its own slice instead of loading the full value. The catch is on the write side: staging is unavoidable if a value is to appear whole. Parts wait in the table until the last exchange, and then they are stored together. The budget therefore moves from snapshot bytes to staged bytes. It gains a table-wide `maxTransfers` alongside `perSession`, and eviction goes least recently used first. Idle transfers also leave in LRU order, so an ordered list replaces the full sweep.

The edge cases I want covered are these:
- A continuation not at the cursor is refused, and so is a continuation the daemon never began or has forgotten.
- An exchange sent again at the same offset must not double the staged bytes.
- A part larger than the whole budget never fits, and a write pushed out of the budget has its next part refused.
- A staged write can be taken once only.
- Ending a session drops its staged writes, and the next exchange of that write is refused rather than stored alone.
- A new first exchange for the same attribute replaces any staged write.
- When two writers interleave, the one that finishes last wins whole.
- A last exchange that is refused stores nothing, for example integers where the staged parts are bytes, which gives 1068.

Other pieces have to move with this. Storage needs a version on value heads, with a schema migration for existing files, and a slice read that returns the version alongside the bytes. End-session should drop the session's transfers. The handler reads the part field it used to ignore.

In the handler tests, `write` and `read` take the part word. `readAll` marks every exchange after the first as a continuation. `writeChunked` sets "more" and "continues" the way a client would, and can stop before a given exchange to simulate abandonment. The read test checks that every kind of change refuses the continuation, that the refused transfer stays forgotten, and that an unchanged value reads on. A new test checks that a staged write stays invisible until its last exchange. The `TransferTable` test moves to `stage`, `take`, `readDone`, `continuedRead` and `dropSession`, covering the byte budget, both count limits and idle expiry.